If the process is killed in the middle of a restore, dati.txt can be left on disk only under its new name, next to a pending-save marker. On the next start the program should finish that interrupted switch before it checks whether an account exists. The user should get their register back, not the first-use window as if they had no data.

The startup test table covers the usual starts, but none where a save or restore was cut short. In that state a `.salvataggio` marker names dati.txt, and the file exists only as dati.txt.nuovo. If avvio::Main looks for the account before the file layer completes the pending switch, it finds no dati.txt and probably treats the run as a first use. That would send the user to setup even though their data is sitting on disk. The fix is one of ordering: the recovery the file layer already does (Recupera, exercised by the crash tests) must run before the account lookup, not after. Patching the lookup to also read the `.nuovo` name would be the wrong fix, because the rest of the switch would stay unfinished.

The test should build exactly that state. It writes the marker as a record naming dati.txt, puts kConto into dati.txt.nuovo, and sets up a real FileDati. It then checks that Main returns InCorso, that the windows go through "crea" then MOSTRA, and that dati.txt now holds kConto. The Caso's empty expectations should make any first-use window show up as a failure. The test needs the includes for core/record.h and the fake context.